End Day still stalls on the windows' thread while the autosave is prepared. The files themselves are already written in the background, but turning the game into the share file image and the encoded state file still happens on the windows' thread before the hand-over, and that can take noticeable time on a large game. The wish is that End Day only takes a snapshot of the game and goes on. Building the bytes should move into the background with the writing. Only the latest day should still count, and later changes to the game must not leak into a save already handed over.

Right now Session::handAutosave calls shareFileImage and encodeStateFile itself, and then gives Autosaver::write two finished byte vectors. The Autosaver only moves them into a Job and writes them, either on its thread or at once when there is no thread. So the expensive part, the encoding, is done by the caller. The natural fix is to change write to take the GameState and the SavedLevel instead, and to encode inside run. The game keeps changing after End Day, so a reference is not enough. The Job has to own a copy, which I will hold as a unique_ptr<GameState> beside the level.

A full copy of the GameState at every End Day is a cost of its own, so I want to reuse memory. I will keep one spare copy. After run finishes a write it parks job.game there if no spare is held. When hand replaces a waiting write that was never run, it moves that job's game into the spare too. Then write takes the spare under the mutex and copy-assigns into it, which reuses its containers, and only allocates new when no spare exists. The copy itself happens outside the lock. Since run now moves the game out of the job, its parameter has to become non-const. A remove job carries no game, so every use that can meet a remove job has to check the pointer.

A test should show two things. First, a GameState changed after write does not change the saved files. Second, two writes in a row without a thread, and a write replaced while still waiting, both give the latest day's bytes, the same bytes the old caller-side encoding produced.